The settings file tbk.ini in the config folder can be something other than a small regular file: a folder, a FIFO, a link to a device, a dangling link, or a file many megabytes long. Today such cases need a closer look: reading a FIFO can block start-up, a huge file may be read in full, and a write may replace what stands there. Each case should count as no settings file and use the defaults, with one line on stderr saying why. On save, the entry should be kept aside under a numbered .bad name and a new file written, except a folder, which is left alone. A settings file linked in from elsewhere should stay linked.

The settings tests cover plain files, missing folders and a folder that cannot be made, as in WriteFailsWhenTheFolderCannotBeMade. Nothing pins down what ReadSettingInt and WriteSetting do when tbk.ini exists but is not an ordinary readable file. I still need to check the reader in the platform code, but it probably opens the path and reads it whole. With a FIFO and no writer, that open waits forever. With /dev/zero behind a link, the read never ends. A 70 MB file is pulled into memory just to find one key. The journal and kennel files already set damaged entries aside and go on, and the settings file should match them.

What I want is this. Any of these entries counts as absent, so reads return the caller's default. The reason is written once per run as "thistlebrook: the settings file <path> <why>; the default settings are used". The reasons are "is a folder", "is not a regular file" for a FIFO or a link to a device, "cannot be read" for a dangling link, and "is larger than 64 KB". The size check should look only at the size, never at the contents. A huge file whose first lines turn full screen on must still give the default.

Writes differ in one case. For a folder, WriteSetting returns false and says "it is left as it is and the settings are not saved", and nothing else appears in the settings folder. A folder is the player's, and moving it aside is too bold; the journal is moving the same way. For every other case the entry is renamed, not copied, to tbk.ini.bad. If that name is taken it goes to tbk.ini.bad.2, and so on, so an older kept file is never overwritten. Then a fresh file holding only the new setting is written, and the notice names the kept file. Renaming keeps a FIFO a FIFO and a link a link, and the tests check exactly that.

The 64 KB bound needs care at its edge. A file of exactly 64 × 1024 bytes must still be read and can be rewritten if the new text fits. A write that would push it past the bound is refused and leaves the file byte for byte as it was. Otherwise the program would write a file it refuses to read next run.

Links to regular files are a separate case. Dotfile managers put a symlink at tbk.ini. Writing a temporary file and renaming it over the path would swap that link for a plain file, and the real file's 0600 mode could be lost. The write has to resolve the link, write beside the target, keep its permissions, and leave no stray files in the target's folder.

The tests use a parameterised suite over the five entries. Each case checks the exact read and write messages, the return value of WriteSetting, and that what was kept matches what was made. For set-aside cases they also check that the new file reads back. Reads run under FifoWatchdog on the ini path, so a blocking open fails the test instead of hanging it. Separate tests cover the 64 KB edge, the next free .bad name, and writing through a link.